Program, the start-up object, is wired to a single main-window host. It builds that host through a factory that only knows how to make the main window. The program really owns a set of windows for the whole run, not just one, and other windows need to reach each other through a common owner. Program's constructor, its accessor and its tray wiring should speak in terms of the program's windows as a whole, so that start-up does not hard-code the idea of only one window.

Right now Program takes a MainWindowFactory and stores what it returns in a unique_ptr to MainWindowHost. It exposes that through mainWindowHost() and builds it lazily in showMainWindow when the splash first asks for the main window. The destructor resets it after the tray and before the splash. The splash's Unloaded handler re-enables the window through mainWindow(), and the tray and tests call trayMenu() and exitEntry() on the same host. The abstraction is named after the main window alone. That clashes with what the owner has become: the object every window uses to reach the others.

I'll switch Program to the WindowOwner interface that ProgramWindows implements, with a WindowOwnerFactory built from the context and the ShellHooks. I'll include ProgramWindows.h, which declares the factory and hooks, and rename the member, accessor and constructor parameter. Teardown order stays as it is: the tray first, then the windows, then the schedule. TrayIcon has to take a WindowOwner&. main and the start-up test have to build ProgramWindows. Any other caller of mainWindowHost() still needs a look. The test should pin down that windows()->mainWindow() is visible and enabled after the splash, and that the tray menu's Exit entry belongs to that owner and ends the program.